Pressing V, E or L twice should bring the window back exactly as it was, pixel for pixel. Today's test only checks that V changes nothing outside its own area, measured against a grab taken just before. It never checks that toggling back restores the window. Stale paints or style caches could leave residue and go unnoticed. The test should start from a clean cache and require zero differing pixels after each key is pressed twice.

Right now the test switches back to Russian, grabs the form as `hidden`, and presses V. It then checks that more than 100 pixels change and that nothing changes outside the expected areas. The old comment says the grab is taken just before V because the sliders' ticks take the active window's colour once it is active. So the reference image itself may depend on earlier paints. I want a stronger claim: every paint of the window agrees, including the first one at a given size. That means nothing the style caches from earlier paints may matter. So I clear QPixmapCache before taking `hidden`. Then the reference is a fresh paint, not one reused from a cache.

After the existing check, I loop over V, E and L. V is pressed once more, which undoes the press already made. E and L are each pressed twice. After each key I process events, grab again, and count differing pixels over the whole image. I require that count to be exactly zero. No tolerance, because any leftover pixel means a toggle did not fully restore the window. The failure message gives the count and the key's name through QKeySequence, which needs a new include. L changes the language, so the round trip probably also catches text that does not get laid out again identically.